The panel tests each carry their own copy of the code that saves a screenshot into the directory named by KESTRA_SCREENSHOT_DIR. The copies have drifted: some quietly skip when the directory cannot be created, one treats that as a failure. When saving fails inside a helper, the test function keeps running. I want one shared way for every test to save screenshots, with the same rules everywhere, so that a failed save stops the test that asked for it.

Right now TestPrefsPanels has a private static save(QWidget &, const char *). It reads KESTRA_SCREENSHOT_DIR and, if the variable is set and QDir().mkpath succeeds, runs QVERIFY on panel.grab().save(...). The scheduler, plugins and applications tests each hold an identical copy. The updater and software-update tests write it inline. The updater one folds mkpath into its QVERIFY; the others silently skip a directory that cannot be made. There is also a subtler problem. QVERIFY inside a void helper only returns from the helper, so a failed save is recorded but the calling slot goes on with its next panel. Fixing each copy in place would keep six places to drift apart, so I will add one shared helper, zdtest::saveScreenshot in ZDScreenshot.h, that returns bool. Every call site then becomes QVERIFY(zdtest::saveScreenshot(widget, "name.png")), and the verification lives in the test slot, where an early return actually ends the test.

The helper's semantics need to be right for each case. An unset or empty variable must return true so ordinary runs pass. A directory that cannot be created should return false instead of being skipped. The grab-and-save result is returned as is. All six test files, including this one, switch to the helper and include the new header, and the local save members go away. The helper is worth a small check of its own: with no variable set it returns true and writes nothing, and with a writable directory set it produces the named PNG.